When several general constraints share a name, which a model read from a file may contain, the builder tracks them only by a per-name count. When the constraint the name lookup points at is removed, it finds a replacement by scanning every general constraint. That costs time proportional to the model on each such removal, and it works differently from how duplicate row and variable names are handled. Lookup by a shared name should keep finding a live constraint of that name while any remains, and should be cheap to maintain.

Today `append_general_constraint` handles a name that is already in `gc_index_by_name` by moving the entry to the new constraint and incrementing `gc_shadowed_by_name[name]`. In `forget_general_constraint_name`, if that counter exists, I walk `general_constraints` from the end looking for another constraint with an equal name string and repoint the entry when the departing constraint is the one the entry points at, and I decrement the counter either way. The count only records that some constraints are hidden, not which ones, so finding a successor means a full linear scan with a string comparison per constraint.

I want to keep the actual group of constraints bearing each shared name. The header will pull in `SameNameRings` from `core/store/same_name_rings.hpp`, and the rings replace the counter. On insertion, when the name is taken, I join the earlier holder's pointer with the new one's. On removal, `leave` hands back another ring member if there is one. If the departing constraint held the entry, that member's index comes from `gc_index_by_object`. If `leave` returns nothing, the name was unique, and the entry is erased as before. An `empty()` check keeps the common no-duplicates case from doing any ring work. Keying by object pointer rather than index means nothing has to change when indices shift. The join sits inside the existing try, before the entry is repointed, so if it throws, the mapping is untouched. I still need to check that the catch handler undoes the emplace properly.

`clear_general_constraints` has to clear the rings too. `rename_general_constraint` probably needs to leave the old ring and join a new one, and I still need to check it. Tests should cover three or more constraints of one name: removing the found one, removing a hidden one, removing all of them until the name is free, and clearing.